The reset-range query on the device defaults page checks the device-doubt gate only when it is queued. If the device lists come into doubt while the query waits for a worker, it still goes out. The query must not reach a device that is in doubt at the moment it would be sent.

Today startRangeQuery asks doubtAbout(session) on the calling thread and returns early when there is a doubt. Otherwise it bumps m_nRangeQuery, marks the query pending, disables m_pDefault and hands Default::queryResetRange(session) to runPoolTaskFor. Between queuing and running there can be a wait for a worker, and the lists may fall into doubt in that gap. The query would then reach a device whose identity can't be told. The login path elsewhere gets the same treatment: ask up front, and ask again on the pool right before the request.

I keep the early check, so a known doubt queues nothing and leaves the page without a range. I add a second doubtAbout call inside the worker lambda. It runs on the worker, so it must be callable from any thread, as the login code's comment says it is. On doubt I log a warning with session.ip and doubt.reason and return a default Default::ResetRange. The completion handler then sees it as a failed query, which is honest because it says nothing about the device's categories. A test should flip the doubt between queueing and running, then check that queryResetRange is never called and that the page ends up with no range.